Each herald test file keeps its own copy of a throwaway temp folder or file, and its own helpers for reading streams, nesting brackets and repeating text. Some name their paths by process id, so tests running in parallel, or one test holding several, can collide. Share one folder helper and the small text helpers across tests, with names that cannot clash.

Today ServerDirectory builds a random temp root under herald-test-, and its destructor removes it. The check tests have their own ScratchPath, named by getpid() plus a fixed name. The run tests have a Folder with the same pid naming. Each file also keeps its own ReadAll and Nested. A pid-based name breaks when one test holds two folders with the same name. The random root in ServerDirectory is already the right idea, so I am lifting the folder part out into a ScratchFolder. It creates the random directory, removes it at destruction while ignoring errors, and is non-copyable. ServerDirectory then derives from it and only adds the plugin subfolder, the server reset and setting the server directory to its root. Its own destructor goes away, so the base's cleanup runs. Write truncates, so rewriting "once.json" inside a loop replaces the old bytes. It returns a string, because herald's arguments take paths that way.

Nested and Repeat move into the shared support file. The header needs cstddef and string_view for them. Nested now casts to size_t instead of passing an int straight to the string constructor. The test files drop their local copies and pick these up with using-declarations. Process spawning and ReadAll move to a separate Processes.h, which probably needs its own look. Once this is done, the check test's file-once case should still pass when it writes repeatedly into one shared folder and makes a subfolder there.